The parser spends too much time and memory building the AST. Each argument list, bracket list, statement list, clause list and struct pair list grows one push at a time, so it reallocates as it goes and keeps spare capacity afterwards. Every plain operand is also moved through the postfix and operator stages even when it has no call, member access or operator after it. On large sources this adds up. Parsing should allocate each list once at its final size and stop copying terms that nothing changes, while producing exactly the same trees and error messages as now.

Right now each list-producing routine, such as `parse_paren_args`, `parse_bracket_items`, `parse_struct_pairs`, `parse_command_args`, `parse_stmts_until` and `parse_clauses`, owns a local `std::vector<Term>` and pushes into it. That vector reallocates as it grows and is returned with whatever capacity it ended with. `append_do_block` writes its `do`/`else`/`rescue`/`after` pairs straight into the caller's vector. `parse_postfix` takes its base by value and returns a new `Result<Term>`. `parse_expr` always goes through `parse_infix_rest`, and `parse_unary_inner` always goes through `parse_postfix`, so a lone identifier or literal is moved several times before it reaches its parent.

For the lists I plan to use one `scratch` vector on the `Parser` that all routines share. A list being read pushes its items onto the end of it. When the list closes, the routine takes that tail into a vector sized to its exact length. Nested lists stack naturally, with inner items sitting above the outer list's start, so scratch only grows to the deepest nesting and its storage gets reused. The `gather(scratch)` guard from `diag/scoped.h` records where the tail starts, and `take()` builds the exact-size vector. A small `keep` helper pushes a successful `Result<Term>` or passes its error on, which keeps the loops short. `append_do_block` becomes `push_do_block` and pushes onto scratch, so the command-args case needs no extra work. In `parse_unary_inner` the do-block sections are gathered on their own and then appended to the call's existing `args` after a `reserve`.

I considered simply calling `reserve` on local vectors, but the length is not known until the list closes, so `reserve` alone cannot give exact sizes.

For the operand path, `parse_postfix` changes to `Status parse_postfix(Term& base)` and rewrites the term in place. The callers in `parse_ampersand`, `parse_await`, `parse_attribute`, the `|>` followed by `.` case in `parse_infix_rest`, and `parse_unary_inner` all adapt to that. `parse_expr` keeps the `Result<Term>` from `parse_unary` and returns it unchanged unless `infix_prec()` gives an operator with `level >= min_prec`. Before that check it has to call `skip_to_pipe_continuation()`, just as the climb would, so that a pipe on the next line is still seen. I still need to confirm that calling it again inside `parse_infix_rest` does nothing the second time, and that the early return matches what `parse_infix_rest` returns when its first operator fails the same test.

The edge cases come from errors and retries. When an item fails partway through, the `PEL_TRY`/`PEL_ASSIGN` early returns, including the plain `return std::move(item).error()` in `parse_bracket_items`, leave items on scratch. The guard has to cut scratch back to its start when it goes out of scope without `take()`. Otherwise an outer list would pick up stray items, especially after a failed attempt that is retried through `read_ahead` or clause-head probing. I also need to check that a parser built for string interpolation has its own scratch and never shares it. `parse_clauses` now checks `clauses.size() == 0` instead of calling `empty()`.

Tests should confirm the output is unchanged. That means comparing ASTs for nested calls inside brackets inside do-blocks with `else` and `rescue` sections, `[h | t]`, struct pairs, `&1.foo`, a bare `await`, `@attr.x`, `x |> .(y)`, and operators on a following pipe line. They should also include an input that fails inside a nested list and is then reparsed along another path, and check that the final tree contains no leftover items and that the error text is the same as before.